When a body is placed somewhere and pushed in the same frame, as in a knock-down, the push should not be lost. The body should keep exactly the location it was placed at for that step, with no gravity applied, and leave with a velocity that comes from the push. Without this, knock-downs start from rest and look wrong.

The existing test already covers pushes lasting one step, damping keeping its share, and a physics reset that clears velocity and leaves location alone. It does not cover a frame where `place` and `iBodyForceApply` both happen before `iVortaneMain`. I suspect the placed step either drops pending forces or zeroes velocity after placing, so the push is lost. I want the placed step to keep the body exactly where it was put, with no gravity and no movement from the push, but to turn the push into the outgoing velocity. Deferring the force to the next frame would be the obvious alternative, but it would change when the impulse applies. Integrating the placed step normally would move the body and pull in gravity.

The test turns damping off by passing huge values to `iBodyDamping2Set`. It places the body at y = 5, applies 20 along x, and runs one frame. It checks that `location.y` equals 5 to within four ULPs and that `velocity.x` is about 20·H/2. I still need to confirm where the factor of 2 comes from, probably the body's mass or the integration rule. The extra frame raises the expected `vtPhysicsSteps()` from 15 to 16.